An app that finishes each purchase as soon as it hears about it drains a restored file of thousands of unfinished purchases far too fast and too expensively. The queue opens a hundred purchases per turn of the main loop. Every turn rewrites the whole file on the main thread, so anything else loading at the time, such as an ad, waits on the disk. The conversion reports also go out by the thousand. Draining should never block the main thread on disk writes, and should write only the latest state. Waiting purchases should open at a bounded rate, about a hundred per second. No purchase may be lost, and a new purchase must still be on disk before the call that made it returns.

Today the queue writes its file atomically at every purchase and on the turn after purchases were finished. All of that happens on the main thread. When a file read back holds more than kMaximumOpenPurchases, only the oldest hundred open. Each further purchase opens, and is told as purchased, as soon as an open one is finished. The existing thousands test shows this: three finishes in one turn open the next three on that same turn, and each one is told separately, so the last notification carries only t-0102. An observer that finishes on hearing therefore starts a cycle of open, finish and rewrite on every turn until the file is empty. That means thousands of whole-file writes on the main thread and thousands of reports per second.

There are two separate fixes. First, openings of waiting purchases need a minimum spacing on the main loop's clock, kWaitingOpenInterval of one second, measured from the last opening. The initial read counts as an opening. Purchases finished in the meantime are made up for together when the interval passes, so at most kMaximumOpenPurchases open per second and each batch is told in one notification. Second, finishes should no longer be written on the main thread. Only the debounce would still leave each write on the main thread. A plain async write per turn would pile up one stale write behind another.

So I want a Writer owned by the queue and run on a SerialQueue. Each turn hands it a State: the path, the open records, and the shared stored records with the index of the next waiting one. States are numbered as they are handed over. If a state arrives while an older one is still waiting, it replaces the older one, and only one task is scheduled at a time. However many turns hand states over during a slow write, exactly one more write follows it. A written counter ensures an older state never lands over a newer one. When the records are empty, the file is removed instead of written.

Purchases keep their guarantee of being on disk before addPayment returns, so they still wait. Waiting takes the newest state and writes it on the calling thread, under the same write mutex the task uses. That means it also waits for a write already running on the task. I do it this way instead of blocking on the task because the queue's destructor may run during static destruction, when no pool thread may be left to run the task. The destructor and a new flushSaves both use this wait, so tests and shutdown can be sure the file holds every change made so far. The constructor stops being trivial because it now creates the writer. The header comment needs to describe the new write timing and the opening rate.

Tests that check the file after finishing now have to call flushSaves first. The thousands test should expect three removals with 97 left on the first turn. After advancing by the interval it should expect all three of t-0100 to t-0102 told in one notification, and a flush before the stored ids are counted.

A new test should drain 2,500 purchases with a finishing observer while a write hook holds the writer at its first write. The hook runs only on the task, never on the waiting path. The test should check that exactly a hundred more are heard per second, that no more than one write starts while everything drains, and that the main thread never blocks on the held writer. The hook's timed wait would show a block as a timeout. After the writer is released and the queue flushed, there should be at most two writes, and the file should be gone.